The GUI and model sources are formatted inconsistently. Access specifiers are indented, short one-statement functions and loops are split over several lines, and calls wrap well before the project's wider line limit. The code should be reformatted to one consistent style so that diffs and reviews stay readable.

In the grid model file, the GridModel constructor's initializer list wraps cols_(grid.cols) onto a second line. rowCount and columnCount each take three lines just to return parent.isValid() ? 0 : rows_ or cols_. Other files have the same pattern: access specifiers indented by two spaces, single-statement for loops split from their body, and calls like setWindowFlags wrapped early. This looks like an older formatter configuration with a narrower column limit and no short-function merging. I plan to apply one setting across the tree: short functions kept on one line, access specifiers flush, and a longer line limit. I prefer that to hand edits, which would drift again.

This is purely a whitespace change. The initializer order, the parent.isValid() checks and isFixed's comparisons against fixedCols and fixedRows must stay exactly the same. Every touched file still needs to build, and the existing tests should pass unchanged. No new test is needed, though a formatter check in the build would stop the drift from coming back.